When the settings file is damaged or belongs to another program, every setting silently falls back to its default and nothing says why. Only a file problem the reader itself detects gets logged. A file that parses but holds none of our settings should also be reported, so users can see why their preferences vanished.

At startup, InitVeltra loads the settings file into a TIniFile. It logs SettingsFile.Problem() if that is non-empty, then calls ReadSettings, which starts from DefaultSettings and overrides from the file. The gap is a file that loads with entries but none of the keys the program looks up. Probably that is garbage bytes that happen to form sections, or another program's ini. In that case Problem() is empty, every value is a default, and nothing is logged. I'll add a function declared next to ReadSettings that is meant to run after it. It returns the file's own Problem() first. Otherwise, if the ini HasEntries() and FoundCount() is zero, it returns "holds none of the program's settings: every setting is its default". The call has to come after ReadSettings because FoundCount reflects the lookups it made. I need to check that FoundCount counts the Find lookups from the whole read, including the firstStart probe.

The startup log call moves after ReadSettings and uses this result. Edge cases are an empty file, which must stay silent because it is a normal first start. A file with just one known key such as TypeOfGame must also stay silent, even when it carries unknown sections. The test should cover those cases, plus a UTF-8 junk section with a malformed line and a block of NUL bytes. For the NUL bytes I expect the loader's own "holds no setting" problem to win.